The main window's six charts keep their own count and labels ("Ur", "Ir", "Uref", "a", "P", "W") apart from the data file's list of quantities, so the two can drift apart. The charts also have no record of which measurement period they last charted. Chart names and count should follow the data file's quantities. Each period should reach the charts once, tied to its stamp, the time of its data-file line.

Today `kChartCount` is a literal 6, and `buildChartColumn` takes an array of three label strings that `buildLayout` spells out by hand. The data file code keeps its own quantity count and names. Nothing ties the two together, so renaming or reordering a quantity would leave the window showing wrong labels. I will make `kChartCount` equal `datafile::kQuantityCount`. I will drop the labels parameter and have each frame read its name from `kQuantityNames` by chart index `k`, not the per-column `i`. That index is easy to get wrong, so it needs care. The header then includes the shared quantities header.

The window paints at most 25 times a second whatever the measurement period, so a paint probably can see the same computation twice. The snapshot in `latestMeasurement` will now also carry `MeasuredTime`. I will keep `lastChartedTime_` as an optional stamp, empty until the first points arrive, and append chart points only when the stamp differs. It is optional rather than 0 because a real stamp could be 0. It probably needs resetting when a new run starts; that still needs a look. A test should check that repeated paints within one period add one point per chart, and that the frame labels match the data file names in order.